The insert-count and insert one-sided escape handlers check their input size against a bare sizeof(LONG). Meanwhile the header documents the size as a literal 4. The plan's value size should be one named quantity shared by the header and the handlers, so the documented and accepted sizes cannot drift apart.

Today StoreInsertCount and StoreInsertsOneSided accept a payload only when call.cjIn equals sizeof(LONG). If it matches, they read it with ReadLong and pass it to PlanSetInsertEntryCount or PlanSetInsertsOneSided. Either way they return 1. In the header, ESC_SET_INSERT_COUNT and ESC_SET_INSERT_LIST_VALUE say "in 4". Other escapes there already name their sizes, such as kEscTabIndexBytes and kEscFaxBlockBytes. So the fix is to use kEscPlanValueBytes like them, point both comments at it, and compare cjIn against it in both handlers.

The value is still read as a LONG. I will add a static_assert beside the existing ones in the anonymous namespace, tying kEscPlanValueBytes to sizeof(LONG), so a mismatch fails the build rather than causing a misread. Other callers or handlers that hardcode 4 for these escapes probably need a look too. A test should confirm that a 4-byte input still sets the count and the one-sided flag. It should also confirm that any other size is ignored and the handler still returns 1.